The command-entry dialog only works with the step editor: it sends its values to that screen, re-enables that screen when it closes, and reads that screen's line switch for the on-line check. The parameter, pallet and offset editors now share a common frame. The dialog should serve whichever editor opened it, with the same "Operating" and "Under offline" refusals and messages as today.

Right now Tcommand reaches through screens_.tmmain for everything. okClicked calls tmmain->applyStepValues. closeDialog re-enables and activates tmmain. teachingClicked does two things: it inlines the check for the tcancel dialog being visible, with the "Operating" notice, and it asks tmmain's LineSwitch whether "Online" is shown. Tmmain now derives from EditorFrame, which owns the line switch and exposes onlineShown(). The editor_frame file also carries RefusedWhileOperating, a free function with the same tcancel check and the same message text. So I'll give the dialog an EditorFrame pointer, editor_, and route everything through it. I'm not keeping a tmmain special case or the local LineSwitch lookup, because the frame already hides those details and the helper keeps the refusal text in one place. Because of that, this file includes editor_frame.h instead of line_switch.h.

How editor_ gets set when the dialog is opened still needs a look. It is probably set by whichever editor opens the dialog, so the callers have to change with it. A null editor_ must be harmless. OK applies nothing. Close only hides and resets the dialog. Teaching reports "Under offline". applyStepValues also has to exist on EditorFrame or be reachable through it, and I should confirm that. Tests should pin down four things: teaching is refused while tcancel is visible, the offline notice appears when the switch isn't on line, OK delivers step, values and flags to the editor that opened the dialog, and closing re-enables that same editor.